If a settings file of the application is not a regular file, for example a named pipe, QSettings blocks on it at startup and no window ever appears. If it is a device or a huge file, reading it can fill memory. Both the application's own settings and settings kept in a separate INI file should survive this. Such a file should be kept under another name, unread, and the settings should start from their defaults and save normally again.

Right now Settings::shared() builds a QSettings for organisation and application "Ovrin", and the INI constructor hands the path straight to QSettings in IniFormat. QSettings reads its files with plain blocking reads. A FIFO in the file's place therefore holds the GUI thread until some writer appears, and a character device or an oversized file gets read into memory. The history and saved-tabs files already have a way to set such files aside (UnreadableFile), so settings should follow the same pattern instead of adding another mechanism.

I can't make QSettings read non-blockingly, so I have to check before it opens anything. For the shared store that means knowing which files it reads. For the user scope with organisation and application both "Ovrin", that is probably GenericConfigLocation/Ovrin/Ovrin.conf plus the organisation-wide GenericConfigLocation/Ovrin.conf. I check both. The test should confirm that QSettings really reports the first path, so a change in Qt's layout gets noticed. Each path is checked only if it exists: it is moved aside when it is not a regular file, or when it is larger than 1 MiB, far beyond what a few settings need. A missing file is left alone. The system-wide fallback files are not covered by this. Whether they need the same treatment still needs a look.

The test should create each special file, and also a 2 MB regular file, in place of an INI path. It should then check that nothing waited on a pipe, that the defaults load (1000 rows per page), and that a new value is saved and read back. It should also check that a regular file now stands at the path and that exactly one ".unreadable-*" file holds the original.